The symbol drawing source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows, including the half-cell rectangle constants, two table entries, the icon font path, and the rounded-rectangle calls in the fallback and dashed-square painters. Two one-line function bodies also break the rule that function bodies go on their own lines. The file should be brought into line with the house style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The file draws named symbols. It builds a table of `SymbolDrawing` entries out of fractional rectangles such as `leftHalf`, `topLeft` and multiples of `third`. It finds the Material Icons font under the generic data location or under "/usr/share/". It also paints a dashed rounded-square fallback for names it does not know. None of that logic is wrong. The trouble is only layout. A handful of lines are wider than the limit the other sources now use, and `Symbols::isKnown` and `Symbols::iconFontLoaded` put their whole bodies on the same line as the signature. The neighbouring sources, the styled button, its painter and the symbols header, are being rewrapped the same way, so this is one formatting pass over several files and this file is only part of it.

The cause is probably a tighter formatter configuration, a shorter column limit and no more short functions on a single line, that has not yet been applied here. I will reflow each overlong construct in the style the formatter produces and leave every token alone. The constant declaration breaks after `topHalf(0, 0, 1, 0.5),` and `bottomHalf` goes on a continuation line. The two `t.insert` calls put the `screen(...)` argument on a line aligned under the opening parenthesis. The font path `QStringLiteral` moves to its own line after `relative =`. The two `drawRoundedRect` calls break so the final radius argument, or both radii in the dashed-square branch, wraps aligned with the first argument. In the dashed-square branch that means moving where the existing break falls, not adding a new one.

I could write these by hand in some shape that merely fits the limit, or add formatter-off markers around the dense geometry table. I don't want either. Hand layouts would drift from what the formatter emits, and the next run would rewrite them and add noise. Suppression markers would leave this file as an exception nobody remembers the reason for. The aim is for the tool and the source to agree exactly.

There are a few edge cases to keep in mind. The `QStringLiteral` path must stay one literal and not be split into adjacent string pieces, both for readability and so it is not changed at all. The initializer lists passed to `screen` keep their element order, because the order is the order of the cells. Turning the two short functions into multi-line bodies only changes layout. `isKnown` still returns `table().contains(name)` and `iconFontLoaded` still tests `iconFontFamily()` for emptiness. The `QPen` widths, `side / 14` and `side / 12`, and the 0.1 and 0.12 insets keep their values.

Nothing else in this file needs to change. The header's `pixmap` declaration and the button sources are being rewrapped alongside it, so reviewers should see one consistent pass. Whether every other source in the project already matches the new limit still needs a check. I expect this file was simply missed, but I should run the formatter across the tree to confirm.

No behavioural test applies, because the compiled output should be identical. What should be pinned down is that running the formatter in dry-run or check mode over this file reports no differences, ideally as a CI step, so it cannot drift again. The existing symbol rendering tests, if there are any, should pass unchanged. Comparing object files before and after would be a cheap extra check that only whitespace moved.